The tests for a user dictionary file shared with another program promise more than we want to keep. One asserts that a rewrite waits on an exclusive lock held on the dictionary's folder by another program, and then reads what that program renamed in. It depends on a fixed 300 ms sleep and on the exact locking scheme. The main-window tests also assume that a picked word still shows its own article after another program deleted a word before it. The wanted contract is narrower. Words added at once by two programs all survive. Edits and deletes go by the word's text. The window says when a picked word is gone and lists the file as it now is. The tests should pin only that.

Today ARewriteWaitsForTheOtherProgramsRewrite plays the other program by hand. It opens the folder with O_DIRECTORY and takes flock LOCK_EX on it. It starts a child that calls AddWord on "bee", sleeps 300 ms, and renames a prepared MyWords.UDD holding "apple" into place. It then expects both words to be in the file. That ties the test to one protocol: the rewrite must lock the folder itself, and an outside writer must rename in under that lock. It also leans on timing. If we stop promising that protocol, the test describes an implementation rather than a contract. The remaining tests still cover the behaviour users see: edits by text, and simultaneous adds from two processes with no temporary file left behind.

Removing the test leaves the fixture's udd member unused. The only other use is in SetUp, where I can build the path inline with Base("MyWords") + ".UDD". The <fcntl.h> and <sys/file.h> includes served only the open and flock calls, so they go too. <thread> and <chrono> stay for now, because the remaining tests probably still sleep or run children. That is worth a quick check. I also want to confirm that nothing else in the file uses open or flock.

In the main-window tests, the case where a user word shows its own article after another program removed one before it goes away. The surviving test is renamed to what it actually checks. A word the other program deleted is reported, and the list reflects the file as it is. Its closing check, that deleting by text leaves "axe", still holds. I do not want to replace the lock test with another timing-based one. The concurrent-add test, which counts 2 × kWords entries and three files in the folder, is the right invariant to keep.